The Options window still relies on some helpers that other code no longer uses. It reports start-at-login failures through a bare error-string out-parameter, calls the accessibility role helper under an old namespace-style name, and includes the intro sound setting from a flat path. It should use the shared conventions the rest of the desktop code is moving to, so that it keeps building and reporting errors consistently.

Right now `applyStartAtLogin` declares a `QString error`, passes its address to `entry.write` or `entry.remove`, and branches on the boolean result. If the call fails it interpolates that string into the "The start at login could not be %1 \"%2\": %3." message. The autostart entry now returns a `Status` instead, so I capture that once as `applied`, test `applied.isOk()`, and put `applied.message()` into the same message. The wording, the "set up in"/"removed from" choice, `entry.path()` and the early return when `wanted` already equals `entry.isOn()` all stay the same. One edge case still needs a look: if a failed `Status` can carry an empty message, the dialog ends in ": ." the same as before. I keep the conditional expression choosing between write and remove rather than splitting it into two branches. It stays compact, and both calls now return the same type.

The other two edits are mechanical. The window role call moves from `accessibility::setWindowRole` to `AccessibleWindows::setWindowRole`, which matches how ChatWindow and the collapse helper are being updated. The intro sound include now points under `settings/`. A test should check that a failed write or remove shows its status message in the dialog and returns false, and that an unchanged setting writes nothing.